The two value readers on the grid shape, getValues and getValuesGridSubset, each carry their own copy of the same chunked-read loop. Each builds a plan of chunks, sizes a result buffer from it, reads every chunk through a subset accessor and places it into the result. The only difference between the two copies is the chunking policy. Because the loop is duplicated, a fix or change to how chunks are read or assembled has to be made twice and can drift. I want a single shared chunked read that both readers use, with exactly the same behaviour as today.

Today getValues has a fast path that returns the whole window in one call. When that path is not taken, it builds a plan with qvl_grid::chunks using Lines::AtMostBulk. getValuesGridSubset always builds its plan, using Lines::OneMoreThanBulk, because a subset is always read through an accessor. After planning, both run identical code: they build a qvl_grid::ReadValues from rows, columns, order, dataType and valuesOf(plan), call result.place with qvl_grid::readChunk(*this, chunk, order, reading) for each chunk, and return result.values(). That shared tail is what gets duplicated.

I'll lift the tail into a file-local free function next to rowsOuter and writeWindow. It takes the grid, rows, columns, order, dataType, reading and the plan, and returns qvl_Grid2dValues. The write side already works this way through writeWindow, so a read-side counterpart fits the file. The plan stays a parameter and is not computed inside the helper, because the Lines policy is the one real difference between the callers. The subset reader's comment about a single chunk below B also depends on the policy it chooses, and keeping the choice at the call site keeps that comment accurate. I considered passing the Lines value plus bulk instead. I rejected it because the helper would then have to know about bulk and rowsOuter for no gain.

The helper needs readChunk to accept a const grid reference. It is called on *this from const-looking member lambdas, so that probably already holds, but it is worth checking. The plan is passed by const reference and iterated in order, as the inline loop does. valuesOf is still evaluated on the same plan before any reads, so buffer sizing doesn't change. The fast path in getValues and its early return stay outside the helper and are untouched. The helper must be declared after valuesOf and rowsOuter and before both member functions that use it.

No header or caller outside this file changes. Existing tests for both readers should pass unchanged. The cases worth pinning are a getValues window large enough to split into several chunks and a subset at and just above the bulk threshold, in both orders. In each case the assembled values should match a cell-by-cell expectation.